Summarising and reshaping a document in the office can take a long time on large files. During that time the session reports no progress, so a watchdog or the user may conclude the conversion has hung. This happens both when the work runs in-process and when it runs through the office-side content collector, including the combined load, summarise and close call for the output. Progress should keep ticking throughout these phases so long operations stay visibly alive.

At the moment summarize and reshape in UnoSession::Private pick one of two paths. If contentCollector() is not available, they call collectContent/toSummary or reshapeForWord97 directly in this process. Otherwise they go through summaryByCollector or reshapeByCollector. Neither path tells handler->progress() anything, and the job sequence sent to collector->execute for the loaded-output case carries only the loading and every-page-style values. The cause is simple: nothing forwards the progress indicator into these long calls. For the in-process path I can't add progress calls inside the walk without touching a lot of code, so I'll hold a scoped ticker object for the duration of the call. A new WorkTicker header that periodically pokes the progress handle fits this, and a scoped object stops ticking even when an exception unwinds. For the collector path the work happens on the office side, so the progress handle has to travel with the request. That means extra parameters on summaryByCollector and reshapeByCollector, and a third named value, kCollectProgress, in the execute job, with the sequence length raised from 2 to 3. The collector implementation and those helper signatures have to be updated to accept and use it. A missing or empty progress reference should probably be tolerated there too. Tests should check that progress advances during both paths and that ticking stops once the call returns or throws.